Closing the installer window while the archive is downloading throws the work away. The next run recreates the partial file from nothing and fetches the whole archive again. Partial files left by other versions also stay in the download folder for good.

A close in the middle of a download should keep what has arrived, together with enough information to check it later. The next run should ask the server only for the rest and still end with a byte-exact archive. Leftover partial downloads of other archives should be removed. This matters for users on slow or unreliable connections.

Today the install run gives the temporary path to RemoveHeldFile and then opens the file with Truncate, so every run starts the download from zero. Retries are capped by a fixed DownloadRetries of 5, and the live-window test checks for the log lines "retry 1 of 5" and "retry 2 of 5". The run is now meant to survive a dropped connection, or an outage of a minute, and to give up only when the server sends nothing for DownloadStallLimitMs. With no fixed count, the retry line no longer has an "of N" part. It reads "retry 1 in … ms after: …", so the existing assertions in the cut-twice test become "retry 1 in" and "retry 2 in".

The missing behaviour sits at window level. The window has to keep the partial file when it is closed during the download step. It also has to write a small record beside that file: the address, the ETag, the total size and the byte ranges already done. The next run must read that record back, check it, and go on from it. The unit tests of the resuming download cover retries and mirrors in memory. They cannot show that a real close leaves a usable record on disk, or that a new window picks it up. So I am adding a live-window test and reading the record through the same public helpers the window uses.

For the first run, the scripted server sends the zip with "Accept-Ranges: bytes" and an ETag, then stops sending after half the archive. A handler on the progress bar's valueChanged schedules a close 300 ms after the first progress shows, but only once, guarded by closeClock_ being unset. I check that the close still acts within CloseActedOnMs even though the connection is stalled. The record must then exist and hold exactly one done range. That range must be more than zero and at most half the archive, since the server never sent more. The bytes on disk up to that length must equal the start of the archive. This last check matters: a record that claims more than was actually written would corrupt the resumed file without any sign.

For the second run, I first plant an empty other.zip.tmp with its own record, pointing at a different address and ETag. This stands for a partial download of another version. The server then answers with a 206 whose Content-Range starts at the recorded length and carries the same ETag. The run must finish with no notices and the setup program must run. The log must say "going on from the record: have of total bytes" and "downloaded total bytes". This ties the resumption to the record rather than to a lucky full download.

The final sweep checks clean-up. Both partial files and both records must be gone: the one that was resumed, because it has been promoted to the archive, and the other version's, because DiscardPartialDownloadsBut removes every "*.tmp" in the folder except the current one. A cut-short run has to call ResetQuit, since the close raised the quit signal, and the window has to be opened again.

On the production side, the open must drop Truncate, and keepPartial_ must be set only around Download. That way a close during lookup or unpacking still leaves nothing behind. I should still look at how the close path reads that flag, and at whether the mirror list from the lookup reply (mirrors_) should affect whether a record taken from one address is accepted.